Reading a large list answer back from the cache is slow and uses a lot of memory, because the whole JSON document is kept even when the caller needs only a few members of each item. List readers need a cheaper way to load just the fields they use.

Today readCacheText loads a cache file, strips the line breaks that the cache text form put after a ">", and readCacheJson parses the result into a full Json tree. For a list answer, an object whose "items" array holds objects, that tree carries every member of every item. Most callers probably touch only a handful of them, so both the parse time and the memory go to data that is thrown away. I want a reader that takes the names of the item members to keep and returns an object holding only "items", each item cut down to those members.

To filter while parsing I need the cleaned UTF-8 text without going through the file again, so I am exposing the byte-to-text step as cacheTextToUtf8 and having readCacheText use it. The new readCacheItems mirrors readCacheJson: nothing on failure, a Korean error that names the file. Edge cases are a missing or non-array "items", items that are not objects, and requested members that some items lack. Tests should check that only the named members survive and that the errors match readCacheJson's.